When ubusd restarts under a running Listener, the event loop loses its connection and the listener quietly stops receiving events until the whole process is restarted. It should recover by itself. It should note once on stderr that the bus was lost, keep trying to connect again with waits that grow while the bus stays away, and subscribe again to every event type registered so far. It should note on stderr when the connection is back. ServerStop must still end everything promptly, including a pending wait. Events whose payload is not a JSON object blobmsg accepts should be dropped with a message. Payloads nested too deeply should be refused before sending.

Today ServerStart starts a thread that calls ctx->RunLoop once. RunLoop returns nothing, so a hangup from the bus looks the same as a normal EndLoop. The thread just finishes and the Listener goes deaf. The Listener also cannot rebuild its state. AddHandler stores each handler under fnv::Hash(type) and throws the pattern text away, so there is nothing left to pass to RegisterEvent on a new connection.

The transport RunLoop now reports why it returned, with kEnded or kLost, so I can tell the two cases apart. The reconnect loop goes on the loop thread itself, in a Serve function, and not in a separate watcher. That way the loop thread is the only code that ever replaces `ctx`. After a loss I wait, connect again, and then call a virtual Resubscribe on the fresh connection before it replaces the old one. If that subscription fails, I drop the fresh connection and retry, so a half-subscribed connection never becomes `ctx`. The wait starts at 250 ms and doubles after each failed attempt, up to 4000 ms. The socket path given to the constructor is stored in an optional string, so a nullptr default still means the default socket on every reconnect.

Other threads touch `ctx` too: Register, Connected, and ServerStop's EndLoop. They take a connection mutex through HoldConnection, and the swap happens under the same mutex. The loop thread must skip that mutex. Handlers run inside the bus library on that thread, and Resubscribe already runs there while the mutex is held. So HoldConnection hands back an empty lock when the caller is the loop thread, which is recorded in an atomic thread id. The old connection is moved into a local and closed only after the lock is released.

ServerStop has two races to handle. A stop can arrive while Reconnect is waiting, so ServerStop sets an atomic `stopping_` flag. It then takes the wait mutex once before notifying, so a waiter that has not yet checked the flag cannot miss the wake-up. A stop can also arrive between connecting and swapping. ServerStop only ended the old connection's loop, and a new one would keep running. So Reconnect checks `stopping_` again under the connection mutex and gives up.

Listener keeps its registered patterns in a vector, without duplicates, inside AddHandler, which now takes the type text instead of a hash. Resubscribe copies that vector under the Listener mutex and registers each pattern on the fresh connection. The Registry knows a listener by its connection pointer, so the entry has to move from the old `ctx` to the fresh one. I only move it if an entry already exists. Separately, the depth check and object compaction leave the transport for a shared payload header. Sender::SendEvent and Invoke can then refuse text nested too deeply before calling SetPayload. The transport now passes nullptr as `json` for a payload blobmsg cannot take, so Listener::OnEvent has to log that the event was dropped and return.

Tests should restart the bus under a running Listener and check that events come back for every registered type, including a '*' prefix pattern. They should check that ServerStop during a backoff wait returns promptly and that no new loop keeps running afterwards. Register from another thread while a reconnect is in progress must neither deadlock nor crash. SendEvent with an over-deep payload must return false. A non-object event must be dropped with the message instead of reaching a handler.